A damaged index can send a leaf walk through pages that two parents share, or round a loop that goes through other branches. Today such a walk goes on until it has met more leaves than the file has units. Only then does it stop with a vague "a walk meets more pages than the file holds". On a large file that is slow. The message also does not say which page is at fault. An inner page whose first pointer is zero is also read as if it were a leaf with no records. Each of these damages should stop at once with a clear error that names the page.

Today PushPage catches only one kind of repeat: a page that already sits on the current path from root to leaf. Sharing or a loop that goes sideways through other branches is left to CountLeafVisit. That function counts leaves per walk direction and raises STRING_INDEX_WALK_TOO_LONG once the count passes FileSize() / kIndexUnit. The bound is loose, and it fires long after the damage. A page is also trusted once it Fits(), so an entry with a zero child pointer goes through unnoticed.

My plan is to keep a set, FSeen, of every page read since the walk last started from the root or turned. In a sound tree a walk in one direction reaches each page once, so a second insert can fail at once with STRING_INDEX_PAGE_TWICE and the page number. StartAtRoot clears the set. Turning needs care: when StepLeaf goes the other way, it rightly passes again through pages it just left. So on a change of direction I clear the set and reseed it with the pages on FPath, which the path has already read. With that in place CountLeafVisit, FLeavesWalked and the walk-too-long string can all go. After the overfull check, PushPage should also refuse a page whose entries do not all point somewhere, raising STRING_INDEX_PAGE_BAD_ENTRY. The exact rule lives in the page view's new EntriesPointSomewhere, and I still need to check what it covers for leaf pages against inner ones. The header needs unordered_set.

The tests should pin down four things. The existing NDX looping case now reports page 9 as reached twice. Two root pointers to the same child report page 3. A zeroed first pointer in the root reports a bad entry on page 10. Alongside these, the MDX check in ReadPage that stops a root pointing at its own tag header should be covered too.